The embedded web browser control ignores its own keyboard handling: Tab does not move between links, and Ctrl+C and the arrow keys do nothing. This is because the host never offers it key messages ahead of normal translation and dispatch. Key messages meant for the page should reach the control first, so these keys work as they do in a standalone browser.

Today the host creates the control, activates it in place, and positions it through SetBounds. Nothing lets the message loop hand a key message to the control's IOleInPlaceActiveObject before TranslateMessage and DispatchMessage run. As a container's message loop must do this, the control's accelerators never fire. I'll add a host method that the loop calls per message. It returns true only when the control takes the message, and the loop then skips translation and dispatch. It has to filter strictly. Only messages in the WM_KEYFIRST..WM_KEYLAST range count. The target must be the host window or one of its children, checked with IsChild, since the control makes its own inner windows. Without a loaded object the answer is false. A failed QueryInterface also gives false, and so does any result other than S_OK.

Tests should pin down the rejections. A key sent to the parent window is not consumed. A mouse message to the host window is not consumed. A plain WM_CHAR 'a' to the host window also comes back false. I expect the control to decline ordinary typing as an accelerator, so it goes the normal way, but I should check that assumption against the control's actual behaviour. The call site in the message loop still needs a look so it uses the new method.